The import_oscal benchmark still tells users to point it at catalogs/gspp, both in its header comment and in the usage message. The Grundschutz++ files now come from the shared inputs, so that example no longer matches where they live. Help text and comments should name the real location.

Today import_oscal takes exactly one argument, a folder holding the Grundschutz++ profile and its three catalogs. If the argument count is not two, it prints "Aufruf: import_oscal ORDNER  (z. B. catalogs/gspp)" to stderr and returns 2. Its header comment likewise names catalogs/gspp as one of the layouts. The bundled catalog header is also moving away from "catalogs/gspp in the sources" and will say the files are taken from the shared inputs at build time. That means catalogs/gspp is probably no longer the place to look, and this tool's example would send people to a stale path.

I only need to update the wording. The usage text will point at ../shared/fixtures/gspp, and the comment will cite the shared fixtures' gspp/ as the example. Argument handling, the exit code and the timing logic stay as they are. The path in the example is relative to wherever the tool is run from, so I should still check that it resolves from the usual working directory. There is nothing here worth a test beyond confirming the usage message.